Today a page's drawing cost counts only the bytes of content it draws once its forms are expanded. The pictures it draws are priced once each, by the file's pixel allowance. That misses a real expense: poppler decodes a picture whole again every time it is drawn, however small it is drawn. A form holding a large picture and drawn hundreds of times passes the check but takes far longer to render than the allowance expects. Page and whole-file claims should count those repeated decodes, so that such pages are priced by the time they really take.

At present, wholeFileClaim and claimedPagePixels fill PictureClaim::drawnBytes from drawnBytesOf. Picture pixels come into it only through claim.pixels, which counts each picture's stated or decoded size once. The graph walk skips a picture drawn as one entirely. So a form that draws a 4000×4000 picture and is called 300 times adds its form-draw overhead and nothing for 300 full decodes. The fix is to carry picture pixels through the same bottom-up walk as the bytes. Each node gets its own pixels, multiplied by call counts, with the max taken over name alternatives just as the cost is. drawnBytesOf then becomes drawnWorkOf and returns both totals.

In this file the two call sites unpack that result into drawnBytes and a new drawnPicturePixels. I also add picturesDecodedAgain and drawingCost. The first subtracts claim.pixels from drawnPicturePixels, clamped at zero, so the first decode of each picture is not charged twice. The pixel allowance already prices that decode. The second adds the excess pixels, times kPictureDrawBytesPerPixel, to drawnBytes, with saturating arithmetic throughout. I could have priced repeats by raising claim.pixels instead, but that is a memory-like limit. Repeated decoding is time, so it belongs beside drawnBytes against drawnBytesAllowance.

largestOf moves out of this file because the walk needs it, and the header now declares it. The caller that compares drawnBytes to the allowance probably needs to switch to drawingCost, which still needs a look. Tests should cover a form drawing one picture many times (cost grows with the count), a picture drawn once (no extra charge), a picture whose pixels reach the walk only as a soft mask or mask, and a self-drawing form staying saturated.